The X11 overlay tests cover narrowing by typing and closing a card, but nothing checks minimizing and restoring a window from the switcher. We need an end-to-end test that pressing M on a card minimizes that window and the card then shows it as minimized. Pressing M again should restore it, and the overlay must stay up and keep the keyboard even though the window manager focuses the restored window. Without this, regressions in the accessibility action, the follow-up refresh or focus handling would go unnoticed on X11.

I plan the test like the close-card test. I launch two xterms titled "Editor" and "Other" and activate the other first, then the editor, so the editor is in front. I start the registry and wait up to 15 s for at least two cards. Then I present the overlay with the allWindows scope. I drive the action through the controller's performWindowAction with CardAction::minimize, which is the path M takes, instead of synthesizing a key press. I look up the editor's card in presentedCards by window id each time, not once, because a refresh can reorder cards and a cached index would go stale.

I check two things separately. First, the window itself becomes minimized, read through the X11 window reader, within 5 s. Second, the card's state becomes WindowState::minimized, which only happens after the follow-up refresh about 1.5 s after the action, so I give that 10 s. The overlay must still be visible. Repeating the action must clear the minimized flag on both the window and the card.

The focus check is the subtle part. After the restore, the window manager focuses the editor, and the overlay should take the keyboard back. If I poll xcb_get_input_focus right away, it could pass before the window manager has acted. So I first let 300 ms pass, then wait up to 5 s for the focus to be the single overlay window.

Two helpers probably get in the way. launchXterm returns any window of the xterm class, so the second launch could return the first terminal's id. I need it to record the windows of that class before spawning and accept only a new one. The refreshes this test triggers may also drop the last reference to the focus observer inside its own callback, on its own queue thread. That means ThreadQueue has to survive being destroyed from one of its own jobs, and its threads must end without touching freed state. This needs a look, and it needs its own tests for the queue and the observer.